The bash completion script for the CLI can fall behind the commands' real options. Today nothing checks it. A command can gain an option that shows in its --help and in the manual page, yet pressing Tab never offers it. The test that keeps --help and the manual in agreement should also fail when any listed option is missing from the completion script. Drift should then be caught rather than found by users.

The helpAgreesWithManual test currently reads the manual page through TAVRIN_CLI_MANUAL and runs the top-level --help. It uses the commandLine regex to collect each command's words and runs that command's --help. For every --name it finds, except help, it checks that the manual part for that command contains the roff-escaped form. The bash completion is never read, so a new option can be documented and still be missing from completion. That is the gap.

The cheapest fix is to extend this same loop. It already enumerates every option per command, so I only need to load the completion file alongside the manual and assert that each option appears there too. I'll need a TAVRIN_CLI_COMPLETION path defined for the test build, probably next to the manual's define, which I still have to check. The existing non-empty assertion should cover both files, so that a wrong path can't pass silently. In the completion script the option is written plainly, so I match "--" + name without the roff escapes. The check is only per file, not per command, because the script's structure may not split cleanly by command. That is looser but robust.

While there, I'll turn the help skip into an early continue so the two assertions sit side by side. The command count of 15 stays.